The main window works out by itself which foals to compare. It reads the roster table's selection when the table is visible and falls back to the foal list otherwise. It also checks the two-to-four limit itself, and the compare window keeps its own copy of the chosen foals, which it re-reads on every roster change. So windows ask each other for state, and the rules for "what is being compared" sit in more than one place. We want the comparison held in one place, so the windows only show it. Failures should also reach the player with enough detail to report them.

Today showCompare reads rosterTable_->selectedRecords() when the table is visible and has at least two picks, and falls back to lstHorse. compare() then checks the count against CompareWindow::kMostFoals, brings up the window and calls window->compare(records). That last call copies rows into chosen_. On rosterChanged the window's follow() marks a foal gone when its record is no longer used or holds another name. All of that logic lives in the UI, and MainWindow has to know about both the table and the list.

I want the session to own the choice. MainWindow asks session_->foalsToCompare() for the records and passes them to session_->compare(records). When that returns false it keeps showing the "Choose two to four foals" status line and returns nullptr. Otherwise it only brings the window up. CompareWindow drops compare(), follow() and chosen_. It listens to comparisonChanged, reads session_.comparison() and asks bestOf(field) for the bold row. Because showFoals runs on a signal, a newly created window probably needs to read the current comparison once when it opens, and I should check that. Failures change too: the failed signal now carries a Failure struct. MainWindow hands it to reportFailure, so the message wording and icon leave this file.

Tests should pin down several things. One or five records are refused and leave the status line. A valid choice sets the comparison before the window appears. A foal whose record is emptied or renamed after a reload is shown as gone. bestOf ignores gone foals, as the old entries list did.